In the accounts replacement window, a user who is not an administrator can name, as the account to replace in the templates (MA_MODELOS), an account he is not allowed to see or one gone from the chart. That should be refused. The warning "La cuenta que se reemplaza … no existe." should appear under "Aviso al Operador", and the window should ask again with the account he typed. An administrator sees the whole chart, so he keeps the preview even for a deleted account. Nothing may be written or logged in either case. Otherwise the restricted chart leaks through this window.

For non-administrators, opening the database swaps the accounts table for a restricted synonym, and a statement is rewritten before it runs. The replacement check asks whether the account to replace exists in MA_CUENTAS. That question should be answered from the chart the user sees. I suspect it is not. Statements that qualify columns with the table name, such as MA_CUENTAS.CODIGO, are probably either left reading the full table or broken by the rewrite. The rewrite exercised by the existing tests, reemplazaNombre, turns every occurrence of a name into another, qualifiers included. How the synonym rewrite actually treats qualifiers still needs a look.

I want the rewrite to change only the table reference and keep the qualified columns meaningful. The simplest way is to put the original name back as an alias, so "FROM MA_CUENTAS" becomes the synonym followed by "MA_CUENTAS". Every MA_CUENTAS.X then still resolves, including inside comments and literals, which must stay untouched. Renaming every qualifier as well would also work for reads. But an alias keeps the text closest to what the author wrote, and it behaves the same when the table appears twice or in a subquery.

Several edge cases follow. If the table already has its own alias, adding another would be a syntax error, so I leave it alone. Deciding whether the next word is an alias means skipping comments and excluding keywords like WHERE, JOIN, ON and ORDER. A table the statement writes or defines often cannot take an alias: UPDATE, DELETE FROM, INSERT INTO, MERGE, SELECT INTO, TABLE, VIEW, or a name followed by a parenthesis. There I rename the qualifiers throughout instead. An owner-qualified name such as dbo.MA_CUENTAS stays as written. The replacement name must be a single plain word, so anything with a space, quote, comment marker or bracket is rejected and the text is left intact. Columns of a similarly named table (TT beside T) must not be touched.

Beyond the editor, the database layer should use this for restricted tables. The replacement window then gets the right answer without changes of its own, though I still need to confirm that its check runs through that layer.

The editor tests pin down the alias insertion, the write-target cases and the rejected names. At the database level, operator and admin must each get their own expected rows from qualified selects, joins and NOT EXISTS subqueries. For the window, I loop over operador and admin against a reserved account (1101010010004) and a vanished one (1101010010099). The operator case must show exactly one question with the "no existe" text, title "Aviso al Operador" and OkOnly|Exclamation, and the accounts window must reopen with the typed account. The admin case must show no question and one preview. In every case the rows stay the same and the log stays empty.